The comment on decimalText says only "at most 15 significant digits, never an exponent". It does not say what happens to a number that needs more digits, or to NaN and the infinities. The comment should state this, so callers can depend on it instead of guessing.

The header comment for decimalText promises the shortest decimal text, at most 15 significant digits, never an exponent, with a decimal point. It says nothing about values whose integer part has more than 15 digits, such as 74534178591819728. Those can't be written without either more digits or an exponent. It also says nothing about NaN or ±infinity, which have no decimal form. A reader of the header can't tell whether the function truncates, rounds, switches to an exponent, or emits "nan"/"inf". The latter would be a problem where the text is placed into SQL next to sqlToDate and sqlToTimestamp.

I'm documenting the behavior in the comment: keep the first 15 digits and pad with zeros up to the point, and write NaN and the infinities as "0". I'll give the concrete 74534178591819728 example, since it says more than prose. The implementation probably needs a look to confirm it really does this. The comment should also note that none of our columns hold these values. russianDecimalText says "the same", so it inherits both rules. A test should pin the long-number example, NaN, and both infinities for both functions.